Printing long source listings with keyword emphasis turned on does more work than it should. Every bold or plain run on every line makes its own copy of the text before it is measured and drawn. Callers that hold only part of a line also have to build a full string just to hand it in. The page header asks for today's date again on every page. Printing should work directly on the text it is given, and should look up the date once per job. Output, fonts and widths must stay exactly the same.

Right now codeRuns, codeTextWidth, codePrefixWidths and drawCodeText all take a const QString&. codeRuns already wraps the text in a QStringView before calling isKeyword, so the keyword test is cheap. drawCodeText is the costly part: for each run it makes a new QString with text.mid, passes it to TextOutInFont, and then measures it with TextWidthInFont. That is one heap string per run per line. Any caller that holds a slice of a line, such as a wrapped segment, also has to turn it into a QString first. Separately, expandHeader calls TodayShortDate() each time it runs whenever dateText_ is null, so the date gets formatted again for every page.

My plan is to have these helpers take a QStringView. Then the piece in drawCodeText becomes a view into the caller's buffer, not a copy. A QStringView subscript such as text[i - 1] behaves the same for the dot-member check. Its mid can feed isKeyword directly, so the explicit wrapping goes away. The emphasised() branches are unchanged, so plain code still uses a single TextOutInFont or TextWidthInFont call. This depends on TVirtCanvas's TextOutInFont and TextWidthInFont accepting a QStringView. I still need to check that, and widen them if they don't. I also need to update the declarations in the header. I prefer this to caching the run strings, because the real goal is to avoid allocating at all. For the date, I'll keep dateText_ as the override and fall back to a lazily filled todayText_. Because the fill happens inside a const method, that member probably has to be mutable.

Tests should check that emphasised output still splits runs at the same offsets. They should check that a word after a dot stays non-bold, and that an empty string gives no runs. Total widths should match the old per-run sum. They should also check that one job's headers show the same date on every page, and that an explicitly set date still takes precedence.